When a thread crashes while it is itself holding the log mutex, for example from inside a log handler, its crash report is dropped because the crash path treats the held log as if another thread were writing. The chip halts with no explanation. The report should always be emitted by the thread that holds the log, so such failures remain diagnosable.

The crash path probably tries to take the log mutex before writing the report. If the mutex is already held, it presumably assumes some other thread is mid-write and skips output rather than risk deadlock or interleaving. That reasoning fails when the holder is the crashing thread itself. A quor_crash called from a log handler, which runs while quor_log_puts holds the lock, then halts silently. The fix I want is for the crash path to check whether the current thread owns the log mutex. If it does, it writes directly instead of treating the lock as contended. The other-thread case can stay as it is. I still need to look at how the mutex is taken there and whether FreeRTOS exposes the mutex holder, so the crash path can compare it against the current task.

The test runs in a runtime thread named "test". It registers a handler that calls quor_crash only when it sees the exact 7-byte payload "trigger", so other log traffic does not set it off. It then logs that payload. The test must pin down that the process halts and that the "[CRASH][test] inside a log handler" line actually appears.